Every child started through run_process gets /dev/null as standard input unless it is handed a fixed string. That makes it impossible to run an interactive child, or one that should consume our own piped input, and have it read what our process is reading. I want a way to leave the child connected to this process's standard input. The current default should stay the same.

Today run_process either makes a pipe when stdin_data is set, or opens /dev/null and hands that to the child. There is no third option. I'll add a boolean to ProcessOptions, off by default, that applies only when stdin_data is absent. When it is set I skip the /dev/null open and pass STDIN_FILENO as child_stdin. I'm choosing a flag over overloading stdin_data with some sentinel because that optional already carries "none means /dev/null". Once a child can read the terminal, a Ctrl-C during a blocking read matters more. So the SIGINT handler should use SA_RESTART, so that unrelated calls don't fail with EINTR. The wait loops still need a look to confirm they poll the flag often enough.

The test swaps the test process's own stdin for a file and checks two things. A child run with the flag gets the file's bytes. A plain run still gets nothing. Between the two runs I rewind with lseek, so the empty result can't just come from the first cat having used up the file. Afterwards I restore the saved descriptor so later tests are unaffected.